The sheet that shows a record table writes every edit straight into the table, but other programs and windows write the same table too. If someone deletes or sorts records elsewhere, an edit in the sheet can land on a different record than the row showed, and it can silently overwrite a value that changed in the meantime. An edit should reach only the record its row was read from, and only while that record still holds what the row showed. If it does not, nothing should be written, the user should be told once, and the sheet should show the table as it is now. An open sheet should also pick up outside changes on its own.

Today the provider keeps no memory of which record a row came from. It probably finds the target by the row's position in table order, so a delete or sort by another connection shifts that row onto a different record, and the write goes there. Nothing compares the stored values with what the user saw. I want each row to remember the record it was read from (the table's record id, which deletes and sorts elsewhere cannot move onto another record) and a hash of each field as shown. I use hashes rather than copies of the values, which are only needed for equality checks. That goes into a map keyed by row.

Before a write, I look up the row's record by id and compare. A cell edit compares only the touched field, so another program editing a different field of the same record does not block it. A delete compares every field. When the table was replaced by a sorted copy, which I detect through a change in the replacement count, I also compare every field. A row nobody has read yet is accepted only if there have been no outside changes since the sheet was loaded. If a check fails, I note one failure naming the row and reload. A successful write after outside changes also reloads, so the rest of the sheet catches up. The reload has to wait until control is back in the event loop, because it runs while the sheet is in the middle of a change. Repeated requests should collapse into a single reload, and none should happen inside a transaction.

The provider also needs a public checkOutsideChanges() so the grid can reread the sheet when another connection changed the table. The grid view will call it from a timer, on showing, and on other changes to its state, but not while a cell is being edited. A related change stops cutting texts that are too long for their field. Instead the table refuses them with a reason that names the field. Tests should cover outside deletes, sorts and edits of the same field and of a different field. For each, they should check which records end up holding which names, that exactly one refusal is reported when the edit is refused, and that the sheet matches the table afterwards.